When a registry key is exported for a backup, the export file is written without checking what it is. If that path is a symbolic link, the text goes into whatever file the link points to. An export should always produce its own regular file and leave other files alone. Also, when an export fails, the user gets no explanation. They should see why it failed and be told there is nothing to back up.

Right now `ExportRegKey` first calls `AppendLineToFile` with an empty string, which opens the file in append mode. It then takes the short path and passes it to `regfile::exportKeyToFile`. Neither step checks whether the path is a symbolic link, so both the appended line and the export follow the link to its target. I want `ExportRegKey` to remove a link sitting at that path before doing anything. The export then lands in a fresh regular file. If the link cannot be removed, the function returns false with the error "cannot replace the link %1". I prefer removing the link over simply refusing, because the user wants an export and a stale link should not block one. `AppendLineToFile` also gets its own guard: it returns without writing when the path is a link. That protects any other caller, even though it cannot report anything.

The second part is a small wrapper, `exportForBackup`. It exports to `exportFilePath()` and, on failure, shows a critical message box with the reason, saying "There is nothing to back up." The backup window's callers probably need to switch to this wrapper, which still needs a look. Tests should cover two things. First, a link at the export path leaves its target untouched and is replaced by a real file. Second, a failed export shows the reason in the message and saves no backup.